The record-entry check in the team record table validator hardcodes the byte offsets and field widths of the ID number, name and season fields. These magic numbers can drift from the layout used elsewhere and are hard to audit. The check should follow the shared record-table layout definitions.

Right now checkRecordEntry indexes the category buffer with literals. The ID number is at 5 * k with length 4, the name at 75 + 26 * k with length 25, and, when labels is set, the season at 495 + 6 * k with length 5. Each maximum length is one less than its stride, which probably leaves room for a terminator. Nothing ties these numbers to the code that parses or writes the table, so a layout change could silently make the checker inspect the wrong bytes.

I will express each access as a field start plus size times k, with size minus one as the allowed length. I will use named constants, idNumbersAt/idNumberSize, namesAt/nameSize and labelsAt/labelSize, which probably already exist or should be shared with the parser rather than redefined here. I need to confirm their values equal 0/5, 75/26 and 495/6 so behaviour does not change. A test should check that a record whose fields are at the maximum length passes, that one byte longer is flagged for each field, and that the season check runs only when labels is true.